The web-process extension keeps two file-scope strings, the channel's Unix socket path and the shared secret, under names with a `g_` prefix. In a file that calls GLib and WebKit everywhere, that prefix reads like a GLib symbol or macro, and it hides the fact that these are our own channel settings. The goal is to give the two globals plain names that say what they hold and which part they belong to. Behaviour stays exactly the same, and the code becomes easier to read and to search.

Today `webkit_web_extension_initialize_with_user_data` unpacks a `(ss)` variant into a path and a secret and stores them in the file-level strings `g_socket_path` and `g_secret`. `on_page_created` later reads them. It builds a `GUnixSocketAddress` from the path to connect each page's socket, and it puts the secret into the `hello_message` sent with the page id. Nothing else in these hunks touches the two variables. Still, I need to search the file for any other reads, for example in logging or error paths, because every use has to be renamed together.

The trouble is only the names. The prefix `g_` belongs to GLib's namespace. A reader scanning calls like `g_socket_new`, `g_socket_connect` and `g_variant_get` can easily take `g_socket_path` for a library symbol. `g_secret` says nothing about what it protects. I'm going with `channel_socket_path` and `channel_secret`. They tie both values to the page channel, which the code already calls "zvk-page-channel", and the shared prefix groups them. I also considered wrapping them in a struct or an anonymous namespace. Scoping would be a real improvement, but it goes beyond a rename. These strings are assigned once at initialisation and read per page, so the rename alone is the minimal, behaviour-preserving step.

No logic changes. The path's `c_str()` still feeds the socket address, and the secret still goes into the hello message unchanged. A test therefore has nothing new to pin down beyond the existing end-to-end check: a page is created, it connects to the configured socket, and it sends a hello carrying the configured secret and its page id. The build is the main guard, since a missed reference to an old name would fail to compile.